Several test loops step game frames with hand-written while loops until some stage condition holds, and nothing stops them. If a counter stalls, the test suite hangs instead of failing. RunUntil already guards against this. Every such loop should fail with a clear error after a bounded number of frames.

RunUntil in this test helper header caps its frame loop itself. It counts frames in a local and throws std::runtime_error ("still not there after N frames") when the count reaches Limit, which defaults to 100000. Other tests need their own loop bodies. They purge and compare children before and after a frame, or collect what each frame created, so they cannot use RunUntil and have no cap. A stalled StageCount or a sprite that never dies hangs them. Passing a predicate and callback into RunUntil would make those loops awkward. A better fit is a small budget object that any loop can spend from once per pass, and RunUntil can use it too. Then the message stays in one place.

The counting has to match today's behaviour. Spend throws on the call where the count already equals Limit, so Limit frames run and the next attempt fails. A loop whose condition already holds never spends at all. Callers can pass a tighter limit, for example 5000 for a bounded first-stage run. A test should check that a predicate that never becomes true throws after exactly Limit frames rather than hanging.